Variables and parameters holding a `doc::Document` are named `doc` in some places, and that reads the same as the `doc` namespace, so code like `doc::DocIndex::of(doc)` is confusing. The naming should be made uniform as `document`, in declarations, definitions and tests, so the code reads clearly.

The `DocIndex` header declares `of`, `following`, `view` and `advance` with a parameter called `doc`. The definition of `DocIndex::of` uses `doc.blocks()`, `doc.routes()` and so on throughout. The tests do the same thing, for example `const doc::Document doc(c);` followed by `doc::DocIndex::of(doc)`. Having the namespace and the variable share one name makes these lines hard to read. It does not rule out qualifying with `doc::` inside a scope where the local name is declared, as `doc::DocIndex::of(doc)` in the tests shows. The `View` struct already calls its member `document`, so I'm renaming every document variable and parameter to `document` to match it.

This is a pure rename with no change in behaviour. Every use inside each function body has to be updated, and header declarations should match their definitions. The comments that refer to `doc` in backticks should probably be updated too, but that still needs a look. In the route-labels test I only rename the local and pass it on to `DocIndex::of` and `drawing::View`. No new test is needed: the existing tests keep their expectations, and they only need to compile and pass unchanged.